The shared data headers, such as game state and the sound table, are reached through a "shell/data/" path, as if they belonged to the shell. Gameplay code in enemies, player and world depends on them as well. Their include paths should make them a top-level "data/" module so the layout matches how the code really depends on them.

Today the cloud rider file reaches game_state.h and sound_table.h through "shell/data/", and so do the player, world and enemy sources, the tests and the settings dialog code. These headers hold state the whole game shares. Routing them through the shell directory makes the enemy code look dependent on the shell. Once the headers sit under a top-level data directory, every include has to move to "data/...". Keeping a forwarding header under shell/data would hide the dependency instead of fixing it, so I would rather update each include directly.

In this file I change the two includes to "data/game_state.h" and "data/sound_table.h". Because the list is sorted, they now go before the enemies headers. Other files also use keys, stage_file, map_codes, char_file, config_file, option_file and boss_file, and those need the same rename. The build's include roots probably need a look so that "data/" resolves. A grep for "shell/data" across the project should come back empty. The test is simply that everything compiles.